When quotes are imported, the exact adjustment factors behind the old days' percentages are lost. The percentages state those factors only approximately, and whatever they leave out has been folded into the stored prices. Each import needs to record these nearly stated factors with the directory. A later import can then fold newly delivered earlier days exactly as they were folded before, instead of guessing from rounded percentages.

Today ImportQuotes builds the new directory through DirectoryBuilder, collects partial days and price jumps, and calls WriteImportMarker. The marker records only whether the index came from a file and the set of funds, through ImportMarkerText. The daily window's factors are visible only through the percentages stored on each bar. For old days, FillDayBars takes the factor those percentages state and assumes the unstated remainder was already folded into the prices. That breaks when the quotes bring days before such an old day. To fold those days as the earlier import did, the exact factor is needed, and it is stored nowhere.

The builder already walks every code. So I am having it gather the factors that the percentages state only nearly, for the whole directory, and expose them as factors(). ImportQuotes passes them into WriteImportMarker, which hands them to ImportMarkerText. I put them in the marker rather than a separate file because the marker is already written into staging before the switch, so the factors go in atomically with the data. The marker text format and its reader still need a look, and FillDayBars has to take the per-date oldFactors read back from the old marker. A test should import twice, with the second import delivering earlier days before a held-factor day. It should check that those earlier days fold exactly as in the first import, and that a marker without factors still reads.